When I change a colour under 功能 › 外观, the reference pane does not pick it up right away. Choosing a new reference-area background (背景颜色 › 对照区), a new right or wrong colour (对错色 › 打对色 / 打错色), or using 外观重置 leaves characters already laid out, typed right, typed wrong or not yet typed, in their old colours until something else repaints them. Every character in the reference pane should show the new colour as soon as the choice is made. Otherwise the setting looks broken and the user cannot judge the colour they just picked.

The appearance settings live in application-wide values: App::Dbj for the reference background, App::Rc for text typed right, and App::Wc for text typed wrong. My reading is that these values are probably turned into character formats on the reference document only when text is laid out or when a keystroke is judged. If so, updating App::Dbj or App::Rc from a colour dialog changes the stored value but leaves the formats already on the document untouched. The pane then keeps the old look until the next lay-out or the next typed character. That matches the complaint, though I still need to confirm it in the formatting code.

The fix belongs where each colour action finishes. After the stored value changes, the reference pane's existing formatting should be reapplied from the current typing state: untyped characters take the background colour, right ones the right colour, wrong ones the wrong colour. I prefer one re-colouring routine that reads the current state over patching each action on its own. The background, the right and wrong choices, and 外观重置 all need the same result, and reset changes several values at once. A single routine also avoids three slightly different copies of the formatting rules. I need to check how typed state is tracked per position, so the routine knows which character is right, which is wrong and which is untyped.

There are edge cases. Reset has to recolour both typed and untyped characters, not just the background. A colour change made before anything is typed should still recolour the whole laid-out text. The cursor and the typing position must not move when the formats are redone, and undo history, if the document keeps any, should not fill up with formatting steps.

For the test I want to check what is actually shown on screen, not just a stored format. I will add a small helper that grabs one character cell from the viewport and returns its most common pixel colour, which is that cell's background. Each case sets App::Dbj, App::Rc and App::Wc to known starting colours, opens the window, lays out 春眠不觉晓处处闻啼鸟 and types 春x. That makes position 0 right, position 1 wrong and position 3 untyped. The test first checks that the cell does not already show the target colour. It then answers the modal QColorDialog with the target colour and triggers the menu action.

The data rows cover the untyped cell after a background change to #123456, the right and wrong cells after changing their colours, and reset. After reset the untyped cell should read #f4f7fc and the wrong cell #ff3030. I take those to be the reset defaults, and I should confirm them against the reset code. A ModalAnswerer handles the dialog. If reset opens no dialog, the answerer simply goes unused.